In a project whose file names are UTF-8, removing a directory with non-ASCII characters in its name can fail or hit the wrong entry. Most file operations on POSIX follow the run's text encoding when they turn an engine path into a file-system path, but directory removal does not, so it probably converts the name as Windows-1252. Every operation on the POSIX platform should map paths the same way, by the run's encoding. Nothing should make it easy for a later operation to skip that mapping by mistake.

Today PosixPlatform has a private member, Native, that calls the free NativePath with text_encoding(). Almost every operation goes through it: List, Status, MakeDirs, OpenInput, OpenOutput, Rename, Remove, CheckWritableDirectory and CopyInto. RemoveDirectory is the odd one out. It calls NativePath(dir) with a single argument, so it reaches the free function directly instead of the member. That compiles only if the free function's encoding has a default, probably the Windows-1252 case that the header comment describes for engine paths. Either way, that call does not follow the run's encoding, so in a UTF-8 project the bytes handed to rmdir can differ from the name on disk.

The cause is a naming trap rather than a one-off typo. The free function and the member do nearly the same job under two different names. Writing the obvious name, NativePath, inside the class quietly picks the version that ignores the project's encoding. Changing that one call to Native would fix today's bug and leave the trap in place for the next operation someone adds.

I would rather rename the member to NativePath. A member function's name hides a free function of the same name for unqualified calls inside the class. After the rename, every NativePath(x) in a member body resolves to the member and so follows text_encoding(). RemoveDirectory is fixed without touching it, and a future one-argument call cannot slip past the encoding. The member's own body then has to name the free function as morvane::NativePath. Otherwise the unqualified call would find the member, which takes one argument, and fail to compile or try to recurse. The other members switch from Native to NativePath with no change in behaviour. The header declaration and its comment need updating too: the comment should say the result is in the run's encoding and that the member hides the free NativePath on purpose. I'll also rewrap the class comment while I'm there.

Hiding applies only inside member bodies. Free helpers in this file, such as MakeDirsNative and OpenRegularFile, already receive native strings and keep calling whatever they call now. Any free helper that calls NativePath itself still gets the free function, and I should check whether any such helper exists. Members not touched here, such as ProjectFilePath, need a look. If one of them calls the free NativePath with an explicit encoding, that call would now find the one-argument member and stop compiling. That is acceptable, since it would flag exactly the kind of spot I want to review. Other platforms probably have their own path mapping and need a separate check.

The empty engine path still maps to "/", because the free function's behaviour is unchanged. CopyInto still converts the temporary path once and reuses it for both the open and the rename. Only the name it calls changes.

A test should use a UTF-8 project, create a directory whose name has a non-ASCII character, and call RemoveDirectory on it. It should then confirm, through Status or List, that the directory is gone. A Windows-1252 run should do the same with a name that needs transcoding, so both encodings are pinned down. Since RemoveDirectory returns nothing, the test has to check the file system's state afterwards rather than a return code.